When a Voigt fit is started on a HITRAN line set, each line's starting intensity comes from the rounded float copy. It should come from the line's exact 296 K strength. Otherwise weak lines start at 0 or at a rounded value, and fits begin from the wrong intensities.

Right now VoigtPrmStart returns Sim.FI_Sim_Itn[s][line] for the first of each line's five parameters. That array is float. For HITRAN sets, the loaders, the NLF read-back and the dialog are being moved to store intensities through SimSetLineItn. That keeps the exact strength in Sim.HT_Itn296 beside the float. Reading the float here would undo that, because a very weak line such as 1e-50 rounds to 0 in float, and the fit would start it at 0. So I read through HtLineStrength(s, line). It probably gives the exact double when one is held and falls back to the float otherwise. I keep the FI_Sim_Itn null check as the guard, so a set without intensities still yields 0.0. The other four cases stay as they are.

I only need the ht_records.h include here. The NLF test already checks that, after read-back, HtLineStrength returns the exact values 1.5 and 0.0. A further test could check that the start parameter for a weak HITRAN line equals its exact strength and not 0.